The platform layer's diagnostics, file-write and special-folder helpers sit under a Windows-named directory and namespace, but the tests use them on a non-Windows build too. That naming misleads readers. The helpers should sit under a neutral OS location, and every test should refer to them there.

This test file includes "platform/win/diagnostics.h". The LogBaseFolder test builds a win::DiagnosticsForTest to capture diagnostics while it checks which base folder is chosen when the desktop is missing. Other tests use the same helpers, including win::WriteFailureForTest and the special_folders header. The log-format tests fake a full disk with a file size limit and the settings-file tests fake one with ENOSPC, and both watch for diagnostic lines. None of this is Windows-specific in spirit, so the "win" name is wrong. I'm moving the headers to platform/os and the namespace to os rather than adding aliases. Aliases would keep both names alive and let the old one creep back.

In this file the change is only the include and the one type reference. The behaviour under test does not change. The same rename has to reach every other file that includes these headers or names win:: helpers. That means the log-format tests, the settings-file tests, and probably the production code that defines and calls them, which still needs a look. No new test is needed: the existing ones should compile against os:: and capture the same diagnostic lines as before.